The shell completion script and the manual page have no way to tell which command arguments are file or folder paths. The positional PATH of `oskel folder` and `oskel new-app`, the `--data-folder` option of edit, and the FILE argument of `library check` and `library format` all look like any other text value. So pressing Tab after them does not complete paths, and the manual cannot describe them as paths. Each argument that takes a path should be marked as a file or a folder, and the URL of `new-web` should stay plain text.

Right now every positional or option is added with `add_option` plus a help string. In `addCreateCommand`, the helper for `new-app` and `new-web`, the only thing passed about the argument is its name and help, so CLI11's default type name is all that any generator could read. The same goes for `--data-folder` in the edit command and `PATH` in `oskel folder`. Nothing separates "a path on disk" from "a string", and that is why the completion script cannot complete paths.

CLI11 already has a per-option type name, and the help output and anything else walking the parser can read it. I'll add two shared constants to the common header, `fileType` ("FILE") and `folderType` ("FOLDER"), with a comment saying that these types complete as paths. Then each path option gets `->type_name(...)` with one of them. Setting the name through a constant, and not through per-option flags or a separate table of option names, keeps the marking next to each option and puts the spelling in one place that the generators can compare against. `addCreateCommand` needs a new `targetType` parameter. `new-app` passes `folderType`, because an `.app` bundle is a directory. `new-web` passes "TEXT" so its URL never completes as a path. The library `check` and `format` FILE arguments take `fileType`.

For the same reason, `oneOf` validators should be findable by name, so the completion script and the manual can list the allowed values. I'll give the validator the name `oneOfValidatorName` and state in the header comment that its description is the values joined with "|".

Setting a type name changes what `--help` prints for these options, so any help-text expectations probably need updating. Tests should check that the type name of each of these options is FOLDER or FILE as intended, that the `new-web` URL is TEXT, and that a `oneOf` validator reports the expected name.